When a solid in a site file has more points than the viewer holds for one solid, the reader reads past it and leaves it out without telling anyone. A whole building silently vanishes from the site. It is worse for a shell whose outline fits but whose courtyard ring overflows: the shell is built without its hole, which is a wrong building rather than a missing one. An oversized solid should be left out whole, never in part. The user should see in the status bar how many solids were dropped, and the same line should go to the error log. This must happen on open, on reload and at startup, and everything after the oversized solid must still load.

Right now the point storage in `Reader` counts every point of a solid in `stored_` across all its rings. Once the count passes `kMaxSolidPoints`, which is a local constant of 1000000, it sets `usable = false` and keeps reading so the stream stays in step. That result is treated like any other unusable ring. For SHELLV the rule "a hole that cannot be cut is left out; the shell stays" then probably applies to a courtyard that overflowed, so the shell still gets built. Nothing records that anything was dropped for size. `K3dViewState` only carries the far plane and the zone count, so the viewer just says ready.

I need to tell "too many points" apart from the other reasons a ring is unusable. I'll add an `oversized_` flag that is set next to `usable = false` when storage is refused. `ReadSolid` becomes a thin wrapper: it resets `stored_` and the flag, calls the old body (renamed `ReadSolidBody`), and bumps `view_.oversizedSolids` at most once. A solid with several overflowing rings therefore still counts as one. The shell build also checks `!oversized_`, so an overflowing hole drops the whole shell. Other unusable holes keep the old leniency. I'd rather not make every bad hole drop its shell.

The bound moves to the public header as `kK3dMaxSolidPoints`, so tests and the viewer use the same number. `K3dOversizedText` turns the count into the Japanese status line, or an empty string when the count is zero. The viewer needs `ReadyAfterK3d`, which shows that text instead of ready and logs it (converted to CP932) with the path, much as import failures are logged. It is used in `LoadWholeModel`, in `Reload` and, only when the count is non-zero, after the startup load. For that, the `K3dViewState` locals in `LoadWholeModel` and `Reload` have to move out of the k3d branch. The model loader's warning text can reuse the same string in English.

Tests should pin down several things. A SOLIDV with one point over the limit and a SHELLV with a small outline but an oversized yard should both appear as empty object nodes. The cube after them should still be built. The count should be 2 and the exact message should match. A viewer test should check the status text on both open and reload, with no message box and two identical log lines.